A capture can be stopped while it is still starting. When that happens, the log can show "Stopped listening." followed by the "Listening for Orvane market traffic…" line. The log then claims a stopped capture is running. Stop's message must always come after the start's announcement.

Today Open finishes its locked bookkeeping, clearing opening_ and possibly ending the run. It then drops mu_ before it maybe arms hints, logs the "Listening for Orvane market traffic on N device(s)" line, calls publishListening and maybe announceEnded. Stop can slip into that gap, take and join the readers, publish, and log "Stopped listening." first. I could hold mu_ across Open's logging and publishing instead. But that keeps other callers off the lock during I/O, and it risks self-deadlock if publishListening or announceEnded takes mu_, which I still need to check.

So Open raises an announcing_ flag inside the same locked section. It clears the flag under mu_ once its announcements are done and notifies a condition_variable_any, since MutexLock is probably not a std::unique_lock. Stop waits on that flag after joining its readers and before its own publishListening and log. The flag is set even when the run already ended, because announceEnded also runs in that window. notify_all covers several waiters. A test should stop a capture at the point where Open has just released the lock and check that the start line is logged before the stop line.